Several catch blocks in the web browser code swallow exceptions with no record. One covers a failed write of the browser feature controls to the registry, and another covers a failed navigation or history step. When the embedded browser acts oddly, nobody can tell why. These failures should leave a trace tagged to the web browser, without changing what the user sees.

In WriteBrowserFeatureControls, a failure writing a feature value under the registry key sets written to false and moves on. The control still renders, but in an older or less guarded mode, and nothing says so. In TFrmIExplorer::UserNavigation, any std::exception from the navigate callback is dropped on purpose. The control shows its own error page, and a missing history entry only disables a button. Both choices are right for the user, but a diagnosis needs the cause. The project is adding a common logging call for caught exceptions in many places. Here I use it with the "web-browser" tag, the same tag TWebBrowser's constructor uses, so all browser failures group together.

The behaviour must stay the same. Written still goes false. The per-process CoInternetSetFeatureEnabled call after the try block still runs. FUserNavigating is still reset after the catch. The logging call goes inside each catch, so std::current_exception is valid, and I add the log_event include. A test should check that a throwing navigate callback leaves FUserNavigating false and produces one "web-browser" record, and that a failed registry write still makes the function report false.